Writing pages costs more than it should. Every page written outside a batch is copied into a fresh buffer for the page cache, and every page written inside a batch is copied into the batch. This happens even when the caller, such as the page transaction, already holds the bytes in a buffer it is finished with. Each commit also makes separate system calls to lock and unlock the two writer lock bytes, plus one to re-stat the file. Index-heavy workloads do many small commits, so this adds up. Wanted: the same bytes on disk and the same locking behaviour toward readers, with fewer copies and fewer system calls per commit.

Today `File::WritePages` takes spans. Inside a batch it checks each page and stores a new `shared_ptr` copy in `batch_`. Outside a batch it checks the pages and calls `Commit`. After writing and syncing, `Commit` inserts another fresh copy of every page into the cache and then calls `RememberStat()`. The page transaction already keeps its own working copy of each edited page, so a page is copied at least once more than it needs to be on its way to disk.

For that I want a second `WritePages` that takes page numbers paired with `shared_ptr<const vector>`, where the caller promises the bytes never change again. In the batch, that buffer goes straight into `batch_`. Outside a batch, I build spans over the shared bytes for `Commit`, and only after `Commit` returns do I move the same buffers into the cache. The span overload stays for existing callers; it makes the one copy into shared buffers and delegates. Moving the cache insert out of `Commit` keeps the old behaviour that a failed commit leaves the cache alone, because the insert happens only once `Commit` has returned without throwing. It also means `CommitBatch` no longer gets its cache updates from `Commit`, so I have to make sure it puts its batch entries into the cache itself after a successful commit.

With `batch_` becoming an `unordered_map`, which the header now declares, `CommitBatch` no longer walks pages in ascending order. I sort the page list by number before committing, so appended pages still extend the file in order. Keys are unique, so a plain comparison on `first` is enough.

For the locks, the usual case is that no reader is inside. I try one exclusive `Lock` over both bytes starting at `kPendingByte`, and a `static_assert` pins `kSharedByte == kPendingByte + 1`. Only when that fails do I fall back to the old sequence: wait for the pending byte, then the shared byte, so that new readers queue behind us while current ones leave. The failure path still unlocks the pending byte, clears the journal and throws `kLocked`. The `Release` guard unlocks both bytes in one call. I do not want to replace the fallback with a blocking two-byte wait, because it would stop holding new readers off while the current ones drain.

Dropping `RememberStat()` saves a stat per commit. The reasoning is that only readers revalidate, and no one else writes while we hold the writer byte. I still need to check how revalidation treats a modification time changed by our own write, so that the cache we just filled is not thrown away needlessly.

Tests should cover several things. A batch written with pages out of order should commit into a file identical to one written in order. Pages written through the shared overload should read back from the cache with the right bytes. A failed commit should leave no new pages in the cache. With a reader holding the shared byte, the writer should still wait and then either succeed or report `kLocked`. After a commit, both lock bytes should be free, so a reader can enter.